Two test files each keep their own copy of the same loop that walks a log's frames and decodes their headers. I want that logic to live once in the shared test helpers, next to the code that builds logs, so both suites use one definition and cannot drift apart.

Right now the generator test has headers_of and the cutter test has frames_of. Both are identical. Each starts at FILE_HEADER_SIZE and decodes a header while pos + FRAME_HEADER_SIZE still fits in the log. It then skips by FRAME_HEADER_SIZE plus the decoded packet_size. I want one decode_frames in the test helpers, beside build_log and append_frame, declared in the helper header with a short doc comment. Both test files then drop their local copies and call test::decode_frames.

The behaviour must stay exactly the same. Only whole headers are decoded. A trailing partial header is ignored. A packet_size that runs past the end just ends the loop, which the cut-short test probably depends on. A log shorter than the file header gives an empty vector. The existing callers in both suites already pin this down, so I don't plan a new test. I'll keep the loop body unchanged rather than trying to make it stricter.